ScreenPolygon cannot be read from or written to scene files today. Saving and loading a scene that contains screen polygons should preserve them. That includes older files, from before layout 1.04, which store the polygon's corners and attributes inline rather than as a reference to a mesh. Without this, those scenes lose their screen overlays.

Right now ScreenPolygon overrides printing, memory size, name lookup and link walking. It has no stream overrides, so only the Object base part would be handled and the m_mesh reference is never written. In the current layout the polygon should be Object data followed by a single link to its TriMesh. Load reads that link, Link resolves it, Register also registers the mesh, Save writes it, and GetStreamSize adds 4 for the link. Older files differ. Before 1.04 they store the corner count, the vertices, optional texture coordinates and then render-state links inline. Version 1.03 also carries optional normals and colours, plus six state links instead of four. I plan to keep that version logic in two small private helpers so Load and Link agree on the layout.

For inline files I build the TriMesh myself using FanTriangles and BuildFan. I skip that if the stream has failed. At link time I attach each resolved RenderState to the mesh and ignore links that are not states. Tests should round-trip a current file, load both 1.03 and pre-1.03 inline files with and without the optional arrays, and check that a truncated stream leaves no mesh.